The league rules still reach into records by bare numbers in a few places. The career-line code lists the longest-gain fields as plain integers, starts its sums at a literal 3, and reads earlier seasons through the raw array. The attribute helpers find a player's potential by adding 42 to the field number. Nobody can tell what these numbers mean or check them against the record layouts, and a layout change would silently break them. Every lookup should name the field it uses, and the career totals and current and potential attributes must come out exactly as they do now.

Today `CareerLine` builds a local `sum` array. It copies the current season from index 3 onward, adds each earlier season's `v` array element by element, and then overwrites five slots with the best single value. Those slots are the integers 11, 18, 25, 55 and 60 in `kLongestFields`, each read with `raw(f)`. A missing season counts as a 0 that can still win the max. Finally it writes back through `line.raw(i)`. `CurrentAttribute` multiplies `raw(field + 42)` by `raw(field)` and divides by 100. `PotentialAttribute` returns `raw(field + 42)`. Both return Endurance directly.

None of these numbers explain themselves, and the header comment says rule code should never carry a bare index. I want `kLongestFields` to hold `PlayerSeasonRecord::Field` values: PassLongest, RushLongest, ReceivingLongest, LongestFieldGoal and PuntLongest. The max loop can then read `(*earlier[row])[f]` through the typed operator. Before I swap them in I need to confirm each enum value equals the old integer, and that `GamesPlayed` is the 3 the loops now start from. For the attributes, I turn the field into an index `k = field - PlayerRecord::kDevelopmentBase` and call `potential(k)` and `development(k)`. I still need to check that `development(k)` lands on `field` and `potential(k)` on `field + 42`, so the product doesn't change.

The summing loops run over a plain integer range, so the typed `operator[]` doesn't fit them. I'm adding `stat(int)` getters and setters to `PlayerSeasonRecord`, which say what the range is without casting ints to the enum. The macro's new `CopyFields` could handle the first copy. But the additions combine the season records into an array that nothing else can point into, and the comment keeps that on purpose so the additions can run a row at a time. I keep the local array and only change how I read and write each element. `ForEachField` gives no index, which the sum needs, so it doesn't help here either.

The edge cases stay as they are. The missing-season clamp to 0 still applies only to the current season's longest value. The Endurance shortcut comes before the index arithmetic, so `k` is never computed for it. `ValidAttributeField` keeps its 21 to Endurance bound, which I leave alone. The same clean-up touches other files: `CareerCategoryValue` moves to `stat`, the coach lookups take typed fields, `Price` uses `seat_price`, and the team history turnover margin uses `opponent_stat`. Any other caller of the attribute helpers or career fields probably still needs a look.

Tests should pin down behaviour that stays the same. A player with several earlier seasons should get a career line whose summed fields equal the per-season totals. Each of the five longest fields should be the maximum across seasons, including a case where every value is negative and the season is missing, so the result is 0. For the attributes, a known potential and development pair should give the same current value as before, and Endurance should come back unchanged.